In the flow lag estimate, the mapping from an estimate's sample index to a position in the recording is written twice. For chunked input, the x and y positions and any held values are copied stretch by stretch through one helper, while values read through an accessor use the separate index mapping. The two have to agree, and nothing keeps them in step. I want a single definition of which samples the estimate sees, used for positions, held values and read values alike. Results should stay unchanged, and unchunked held values should still be used without copying.

Right now `estimateFlowLags` has two ways of saying which samples go into the estimate. `sampleOf` maps estimate index i to `stretchStart(i / kChunk) + i % kChunk` when the input is chunked, and to i otherwise. Separately, the generic `stretches` lambda copies `kChunk` elements from each `stretchStart(k)` for k below `kChunks`. It is used for `cx`/`cy` and for chunked held values. The `at` branch walks `sampleOf` over `setup.t.size()` indices. The two produce the same ordering only because they are written to match. If the stretch layout changes, one can drift from the other, and the positions and values fed to `estimate` would then no longer line up.

I plan to drop `stretches` and build everything from `sampleOf`. `cx` and `cy` get sized to `kChunks * kChunk` and filled with `x[sampleOf(i)]` and `y[sampleOf(i)]`. In the per-value lambda, held values that are not chunked keep the direct `held.first(n)` span, so nothing is copied. Every other case fills one `seen` vector over `setup.t.size()` indices, either calling `at(sampleOf(i))` or indexing `held[sampleOf(i)]`. The old read and chunked-held branches collapse into one. `setup.t.size()` should equal the chunked length here, but I want to confirm that `setUp` keeps one time per input sample. If it does not, the lengths would diverge.

The `!setup.ready` branch stays as it is. A test should run chunked input with held values and with an accessor returning the same data, and check that both give identical estimates. The results should also match what the copy-by-stretch path gave before. Unchunked held input should still match exactly.